When a waybill prints, the PDF417 symbols on the prepared sheets are never checked. If a symbol comes out unreadable, the document is still shown or saved with a bad code, and nobody finds out until a scanner rejects it. Every printed symbol should be read back as part of printing. A symbol that does not read should stop the print with an error saying it is unreadable ("не читается"), and nothing half-built should be left to show. The command-line waybill output should also report how many symbols were checked.

Today WaybillPrinter::print branches on the input type. For Torg12 and OneT it returns printTable straight away, and for BarcodeOnly it prepares frBarCode and returns it. Nothing after preparation looks at the symbols. The only read-back is in the test barcodeSheetsReadBack, which decodes the sheets itself, so a real print never checks its own output.

I want the check inside print, after whichever report was prepared. Each switch arm except the default will assign a report and break. Then one call reads the prepared sheets back against m_barcodes and records the count in m_checked, which I reset at the start of every print next to m_onSheets. The check has to run inside the existing try. That way an unreadable symbol goes through the same catch that already discards the symbol pages of a failed print, and nothing half-built is shown. The default case still returns nullptr before any check, so a type typed instead of chosen prints nothing and m_checked stays 0. I keep the reading logic in its own unit rather than in the printer or the test, so the printer and the CLI can share it. The CLI's cmdWaybill prints a line from the checked count under the sheet and symbol counts.

To test the failure path I need a way to spoil one image before it is decoded, so the printer carries a symbolHook. The test blanks symbol 1 to white and expects an AppError whose message contains "не читается". It then clears the hook and prints again with the same printer, checking that the print succeeds and that symbolsChecked equals the number of barcode chunks. The existing test also pins that a normal print checked all 3 symbols.